The CLI entry point, the GUI main, and the stderr messenger each carry their own private copy of a helper that converts text to UTF-8 and writes it to a stream. The "tamecase-cli: " error prefix is also spelled out in two places. I want one shared way to write console text, so the output cannot drift between the programs.

Right now runCli has an anonymous-namespace write that calls toUtf8 and then fwrite. The GUI main has the identical function. StderrMessenger::show builds its own byte array with the "tamecase-cli: " prefix and a trailing newline. Parse errors in runCli build that same prefix by hand. These copies are each private to their own file. Any future change to how text reaches the console would have to be made three times.

I'll move the plain write into platform/ConsoleText as writeText, since both the GUI and the CLI can depend on platform. The prefixed form, writeMessage, belongs with the CLI messenger, because only the CLI uses that prefix, and the GUI shouldn't know about it. runCli then calls writeMessage for parse errors and writeText for help and version. I still need to check that writeMessage is declared where runCli can see it, probably in the StderrMessenger header. A test should confirm that parse errors still read "tamecase-cli: <error>" followed by a newline and still return 2, and that help and version output is unchanged.